When a line's count is set so that the line's amount, or the sum of all lines, goes past the largest amount the stores keep, the count is accepted and sits on the line until the post. Only the post refuses it with "Amount must lie between…". Until then a total can include a line that can never be stored. The refusal should come as soon as the count is entered. The line should keep the count it had, so no total ever counts an amount that cannot be kept.

The registration test today sets proxy_count to 999999999 on a line priced 9999999.99, and the assignment goes through. The "Amount must lie between" failure only appears on lineCopy().post(). The same holds for the second line: it adds 100.00 to a first line already at 99,999,999,900.00, and it too is refused only at post. So the count is checked against the bound only when the line is posted. Between the edit and the post, anything that sums the lines, such as the footer or the money totals, probably sees an amount the store will refuse. I want the refusal to move to the point where the count reaches the line, with the field left as it was. On a fresh line that means the count stays null. Refusing at post and then rolling back is not enough, because the totals have already moved by then.

The test should pin down three things. The failure text comes from setAsInteger itself, not from post. After the refusal proxy_count is still null. The lines' sum bound is also enforced at entry time, since the single-line check alone does not catch it. A count of 10000 must still be taken and posted, because it lands exactly within the bound. The check in the line module's count handling needs a closer look to be sure it tests both the line amount and the running sum. The new OpenScreens header is probably where shared screen-opening helpers now live, so this test includes it alongside the others.